The agent accepts every pipeline creation request as long as the config is valid. Nothing limits how many pipelines, or how much work, a client can load onto the agent at once, so one caller can exhaust it. Creation should be refused with a clear reason when a new pipeline would exceed the agent's configured budget. Unloading has a related gap. When a pipeline is still shutting down, the caller should get a distinct "still stopping" answer rather than a plain failure, and the pipeline should be unloaded once it has stopped.

Today PipelineServiceImpl::Create checks the config and any pending refusal, then calls mgr->createPipeline directly. Nothing takes into account what the agent already carries. Unload calls PipelineMgr::instance()->unloadPipeline, which gives only a yes or no answer. A pipeline that is still busy stopping therefore falls into the failure branch and is reported through setRefused. I want Create to take a budget claim before it calls createPipeline, and to refuse with setInvalidRequest and the reason text if the claim fails. The claim should release on its own unless it is bound to the new pipeline id with keep once creation succeeds. That way a failed createPipeline, or an early return, does not leak budget. I'm checking the budget before creation, not after, so that no pipeline is ever built and then torn down. The limits come from flags, and startup validation of those flags has to be added to CheckCommandLine.

For Unload, I'm replacing the boolean with a three-way outcome: GONE, STOPPING and failure. GONE keeps the current path, which removes the auth resource, fills in the status and calls setOk. STOPPING reports the pipeline status with code UNAVAILABLE and a message saying the unload finishes later. It must not remove the auth resource yet, because the pipeline still exists. The deferred unload also has to hand back its budget, and it needs the auth context to clean up ownership when it finishes, which is why it is passed in.

Tests should cover several cases. An over-budget Create is refused and no pipeline appears. A failed createPipeline leaves the budget unchanged. A successful unload frees the budget. Unloading a pipeline that is still stopping returns UNAVAILABLE, leaves ownership in place, and removes the pipeline afterwards.